This source file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. The three colour matrices near the top are laid out by hand rather than the way the formatter would lay them out. The file should be brought in line with that style so a format check over the tree comes back clean and future edits don't pick up unrelated whitespace noise. Nothing about what the code computes or writes may change: the matrix values, the PNG header parameters and the row-writing loop must stay exactly as they are.

The file holds three constant 3×3 matrices: kDeuteranopia, kProtanopia and kLuminance. The first two are written with each row on its own line, aligned by hand under the opening braces. kLuminance sits on one long line. Further down, write_rgb_png calls png_set_IHDR with its arguments wrapped at a wider width than the formatter now allows. The loop that calls png_write_row for each row is a single long line. These lines probably date from a wider column setting. The formatter now wraps at a narrower width, so the file fails a format check. Other files in the tree are being reformatted for the same reason.

I will let the formatter's own output decide the layout rather than hand-tuning it. Each matrix initializer breaks after the opening brace, and its three rows go together on one continuation line, which replaces the hand alignment. The png_set_IHDR call wraps one argument earlier, moving the compression constant onto the continuation line alongside the filter constant. The png_write_row loop keeps its single-statement body without braces, but the body moves onto its own indented line. Adding braces or hand-aligning the matrix rows again would just be undone on the next formatter run, so I am not doing either. For the same reason I am not adding clang-format off markers around the matrices to keep the grid. The values stay the same, only the whitespace changes.

The risk to watch is a reflow that quietly alters a token: a dropped minus sign on a matrix entry, a lost digit, or a swapped argument in png_set_IHDR. A test should pin that down. It can compare the simulated output of a fixed input image for each vision mode before and after, and confirm that write_rgb_png still produces byte-identical PNG files. A formatter check over this file should then report no differences.